The password dialog in the console currently takes the whole main window. It reaches into it for the config, the platform services, the run directory and the settings panel. This ties the console code to the app layer, so it cannot be built or tested apart from the full window. Shared widgets such as the picture box, controls and text helpers also still live under the app tree. The dialog should depend only on the window parts it actually uses, plus the settings panel that the correct password opens. The tests should build against that narrower surface, and the dialog's behaviour and messages should not change.

Today PasswordWindow holds an app::MainWindow reference. It calls window_.config() to read and write the scrambled password and window_.platform() for dialogs, random and clock. It uses window_.run_directory() to create the picture folder and window_.settings_panel().show_panel() when the password matches. Only that last call needs anything specific to the main window. Everything else is a bundle of shared services. Because the header forward-declares app::MainWindow, the console layer has a hard upward dependency on the app.

I'll have the constructor take a widgets::WindowParts plus a SettingsPanel&. The parts carry the parent widget, config, platform and run_directory as plain members, and the panel arrives as its own reference. I store the parts by value and the panel by reference. The dialog then parents itself on window.widget and finds its screen from that widget. I could instead pass the panel through WindowParts, but that would widen a struct meant to be generic. An explicit SettingsPanel argument makes the dependency visible, and the header comment can say the right password opens that panel. open_password_window needs the same two-argument signature, and its caller in the app will have to build the parts and hand over settings_panel(). Holding WindowParts by value is only sound if it refers to objects that outlive the dialog rather than owning them, so that is worth checking.

As part of the same move, picture_box, controls, text_access and the other shared helpers go under widgets/. Fonts, painting and resources go under platform/. Every include that names them, tests included, must be updated.

In the console test, each PasswordWindow is built with *window and window->settings_panel(). The existing expectations stay as they are: the title "密码设置！", the size 380 by 180, the wrong-password message, and the scrambled round-trip of "secret " with its trailing blank. Together they show the refactor kept the behaviour, including that the right password opens the given panel.